Converting a large web server log to XML spends avoidable time in the per-line loop. Every parsed line looks up its host in the visitor index twice when the host is already known, and builds a fresh log record object for each line. On big logs this overhead adds up. Conversion should do less redundant work per line while producing exactly the same XML output and visitor counts.

Right now ConvertLogToXml declares a new CLogRecord inside the read loop, so every line constructs and destroys one. With its string members, that probably means repeated allocations. Then AddLine calls FindVisitor, which already runs m_visitorIndex.find(host) and positions the XML cursor on the match. On success, AddLine immediately repeats m_visitorIndex.find(record.m_strHost) just to recover the index. That is a second hash and lookup of the same key on the hot path.

I'll hoist the record out of the loop and call record.Clear() before each parse. The strings can then keep their capacity across lines. This relies on Clear resetting every field that ParseLogLine might leave unset; I still need to check that, because a stale field would leak one line's data into the next. For the index, FindVisitor will store the matched index in a new member, m_nFoundVisitor, when it succeeds, and AddLine will read it from there. I prefer that to changing FindVisitor's signature because its bool result and its cursor side effect stay as they are. The member is only meaningful right after a true return, which is how AddLine uses it. A test should convert a log with repeated and interleaved hosts and check that the output and the visit and page counts are unchanged. It should also cover a line that fails to parse, followed by a valid one.